When the output pair on screen changes, the right channel controls get a new Tag, but their binding keeps the old address. Handlers that read the binding then act on the wrong parameter. The binding's address needs to follow the Tag, so that both always name the same parameter.

Today a bound control carries a BoundControl that holds its address, kind and role, plus a separate Tag property. BoundControl can only be attached or have its kind changed through setKind. SetTagOf in the view refresh retags the right channel controls to follow the output pair, but it only writes the Tag, so the binding still points at the address the builder gave it. The same gap is in BindControls, which sets Tags on primaries, panes, choice labels and the system buttons. I want a static setAddress next to setKind in the header, with the same contract: read the binding, return if it is unbound, change the address, then attach it again. An unbound control stays unbound.

I prefer this to deriving the address from the Tag on every read, because the Tag also holds non-address numbers, such as a tab's PanelTab or a mute button's level. Callers then write both values through one helper. Tests should check that setAddress updates a bound control's address and keeps its kind and role. They should also check that it leaves an unbound control alone, and that a refresh after a sub-output switch gives the right channel controls matching Tag and binding addresses.